The rule that a customer's place in a column-sorted listing is counted afterwards, not with the rows, is written out twice in the customer table's reread code. Its explanation sits on the Answer's `placed` field, not on the request. One definition is wanted, so the two uses cannot drift apart.

Right now `reread_statements` computes `later` as `r.cusnum && l.by_column` to decide whether to prepend the count-up-to statement. Separately, `reread_answer` sets `a.placed` to the negation of the same expression, `!(r.cusnum && r.listing.by_column)`. Nothing ties the two together. If someone changes when a place is deferred (for instance to add an engine check) and misses one copy, the statements built and the answer's reading of them stop agreeing. The count would be read as the place, or the other way round. The reason for deferring, that counting rows before the customer reads the sort index up to it and is slow in a large table, is documented on `Answer::placed` instead of on the request where the decision is made.

I put a const predicate `places_later()` on `Reread`, returning `cusnum && listing.by_column`, and move the explanation there. `placed` keeps only a short note pointing to it. Both call sites use the predicate, so behaviour is unchanged. `a.exact` still depends on `a.placed` exactly as before. A test should pin down both cases. With a cusnum in a by-column listing, the answer is unplaced and carries `place`. Without a cusnum, or in key order, it is placed.